After a device read, output windows can show a speaker type that disagrees with the role table. The read data carries its own speaker-type byte per output, and that value wins over the role. Every window should show the speaker type the role table holds, both after a device read and after speaker roles are recalculated.

In OnDeviceReadDone, TakeDeviceRead fills m_data under the send lock. The device blocks hold a speaker-type byte of their own, so each output ends up with whatever byte was in the block, and that can differ from its role. RecalcSpeakerRoles calls AdoptOutputRoles from g_DevSys.system_spk_type, but nothing then pushes those roles back onto the per-output speaker type. So the windows can drift from the role table. I'll call ApplyDeviceRoles in the read path after TakeDeviceRead and the g_bOutMapDirty update, and after AdoptOutputRoles in the recalc path, both still inside the SendLock. I'm not editing TakeDeviceRead itself to skip the byte. Reapplying roles afterward keeps the rule in one place: the role table is authoritative.

ApplyDeviceRoles probably has to be safe to call while holding g_csSend. I still need to check that it doesn't take the lock again or queue sends that deadlock. A test should load a device read whose block speaker byte conflicts with the role and confirm that each output reports its role's type. It should also confirm that a recalc leaves every output matching system_spk_type.